When I import a trace from a text, binary or wave file into a trace that stores its samples as integers, any NaN or infinite value is quietly written as 0 or as the format's limit. Such a file should be refused instead, with the trace left unchanged and a message naming where the first bad value stands.

Today ImportFile parses the file with ParseAsciiTrace_TreeProcs or ParseBinaryTrace_TreeProcs and, if that succeeds, stores the floats. ImportTraceFromWave_TreeProcs does the same after ReadWaveTrace_TreeProcs. None of them checks finiteness, so an integer trace quietly ends up holding a clamped or zeroed sample. I will declare StorableValues_TreeProcs in this header next to the parsers. It passes real32 and real64 traces (and a null trace) through untouched. For the rest it counts the non-finite values and reports the first, 1-based, as "line" for text and "point" for samples, with " and N more" when there are several. The message ends with ": the trace is left unchanged". I keep it separate from the parsers because the parsers know only the point count and not the storage format, and the wave path needs the same check.

The check runs before anything is stored, and it goes through the existing Message/Tell path. A test should use an int16 trace, cover text NaN, text ±inf and binary NaN with -inf, check the exact message text, and confirm the stored samples do not change.